The auto-wah and stereo distortion effects each keep a private copy of the same block-wise first-order and second-order filter loops. The copies already differ: one takes the first-order coefficients as an array, the other as separate values. If one copy is fixed or tuned and the other is not, the two effects will quietly stop matching the hardware's rounding in the same way. I want one shared definition of these filter sections that both effects use, with audio output unchanged down to the last bit, so later effects can reuse it.

Today the auto-wah file defines two templates in its anonymous namespace. `first_order_block` reads b0, b1 and a1 from a three-element array. It carries x1 and y1 in a templated state object. For each sample it computes y as `fix24(products(b1, x1, b0, x, a1, y1))` and writes the result back in place. `second_order_block` reads b0, b1, b2, a1 and a2 from a five-element array. It keeps x1, x2, y1 and y2 and evaluates the products in the order b1·x1, b0·x, b2·x2, a1·y1, a2·y2. The stereo distortion file has an almost identical pair. The only difference is that its first-order version takes b0, b1 and a1 as three separate floats, because its params store per-side scalar arrays rather than packed coefficient triples.

The problem is the duplication itself. The filter arithmetic is meant to reproduce a fixed-point datapath. The accumulation order inside `products` and the `fix24` rounding after each sample are part of that behaviour. Two hand-maintained copies of this arithmetic invite drift. So I'll move both loops into one shared header and have both effects include it. The header gets a first-order routine I'll call `section_block`, with two overloads: one taking a coefficient pointer (b0, b1, a1) and one taking the three scalars. It also gets the second-order routine as `biquad_block`, with the same five-coefficient layout.

I considered making the distortion side build small arrays the way auto-wah already does for `left_low` and the others. I could also add an adapter that packs the scalars. Overloading is simpler and leaves the distortion call sites reading exactly as they do now. I'm also keeping the state as a template parameter rather than a common struct. The state objects involved (`s.low[k]`, `s.high[k]`, `s.sense_hp`, `s.env_lp`, `s.drive_hp`, `s.drive_lp`, `s.tone[k]`, and on the distortion side `s.shelf`, `s.tone`, `s.cut`, `s.mid`, `s.shelf_eq`) are probably distinct types that share only the member names. Duck-typed access keeps them untouched.

The details that must survive the move are the ones that affect bits. The products argument order has to stay exactly as it is. `fix24` must be applied per output sample, and the feedback state must take the rounded value. The in-place contract matters: x1 is taken from the input before the output overwrites that slot. The state must be written back at the end of each call so filtering carries across block boundaries. n can be anything up to `kBlock`, including zero, in which case the state should come back unchanged. The local `hold` helper in the auto-wah file is unrelated and stays there.

Besides the two effect files, the new header has to bring in whatever declares `fix24` and `products`, and it must live in the same namespace. The function names there must not collide with anything in the effects that include it. Other effects in this directory probably carry similar copies. Those are worth a look afterwards, but I'll leave them alone here.

For tests, the key property is bit-exactness. Render the auto-wah and stereo distortion flows over a fixed input long enough to span several blocks, with odd final block lengths. Compare the result sample-for-sample against reference output captured before the refactor. A direct unit test of the shared routines would also help. It should check that splitting one buffer into two calls gives the same result as a single call, and that the scalar and array first-order overloads agree for the same coefficients.